The memory page's polling test checks what ends up in the list and the status box, but not how much bus traffic each poll produces. A poll could quietly send extra or split reads and the test would still pass. The test should prove each tick is exactly one read of the whole table.

Today ServoPG::PollMemory calls program.Poll(), then returns early when the report has nothing to show, and otherwise hands the report to the UI thread. Nothing counts how often that happens, so the test cannot match bus requests to ticks. Counting replies that reach ShowPoll would miss the ticks that return early. I count right after Poll() returns, in an atomic pollTicks, because the poll callback probably runs off the UI thread while the test reads the count from the UI thread. I expose the count through a read-only PollTicks() accessor.

In the test I stop polling and wait so that no tick is in flight. Then I clear the bus log, note the tick count, poll for about a second, and stop again. Every logged request line, meaning lines starting with "> ", must be the single read "FF FF 01 04 02 00 49 AF". Reply lines are skipped. The number of reads must equal the tick delta, and the delta must be at least 5 so the check means something. Afterwards I restart polling for the fault-bit checks that follow.